When an item can't be opened, the window always says "No application is set to open …", whatever went wrong. That is misleading when the real cause is something else, such as a FIFO or device that is never handed to an opener. The message should give the opener's actual reason and name the item. The returned error should reflect the real cause, not a generic failure.

Today OpenPaths calls ShellExecuteA for each path. When the answer is 32 or less, it tells the user a fixed sentence quoting the full path and sets result to E_FAIL. The opener itself knows why it refused: there is no application, or the item is a kind that is never opened. That reason sits in the last error, but both the message and the HRESULT throw it away.

I'll read GetLastError right after the call, before anything else can overwrite it. I'll turn the code into text with SystemMessageText and strip trailing CR/LF so the sentence ends cleanly. The message becomes "Cannot open "name": reason", using Shown(Name(path)) so only the item name appears, not the whole path. The result becomes HRESULT_FROM_WIN32(error), so callers see the real code.

The list's own default command needs the same wording, so both paths say the same thing. A test should check three cases using a controlled PATH:
- with no opener on the PATH, the message reads "Cannot open "file.txt": No application is set to open the item";
- a FIFO, including one named like a shortcut, gets the "never opened" reason and is never handed on;
- an ordinary file still reaches the opener when one exists.